The Qt session object only lets a person in by name and password. On a server-secured table whose server accepts Kerberos tickets, the core library can already sign a person on with his ticket (TGatehold::SignOn), but QML forms have no way to offer this. They need an invokable `signOn()` that works like `login()`: asynchronous, refused while another call runs, and reporting through `loginFinished`. A failed sign-on should give a readable reason so the form can fall back to asking for a name and password. A password that the directory keeps must not be changed through the session, and the refusal must say why.

Today `GateholdSession::login` queues work on the backend, which binds to the table, opens it and checks the name and password. The reply then fills `loggedIn`, `userName`, `realName`, `userId`, `accessLevel` and the plain `password`, which the own password change later compares the typed old password against. Nothing in the session reaches the ticket path, although `TAuthenticator` offers `SignOn(&why)`, which returns a `TLoginAttempt` with an `Outcome` and a `User`.

I am adding `GateholdSessionBackend::signOn(dir, name, tablePassword)`, built on the same pattern as the login path. It binds and opens, calls `TAuthenticator(*table_).SignOn(&why)`, and counts success only when the outcome is `TLoginOutcome::LoggedIn`. Otherwise it wraps `why` in `SSignOnRefused`, and any exception's `what()` gets the same wrapping. That way a missing ticket, an expired ticket or a server refusal all reach `errorString` in the same form. I leave the decision to `TAuthenticator` rather than rebuilding it in the session, so the ticket rules stay in one place. The session-side `signOn()` is a copy of `login()`'s shape. It checks `busy`, emits `busyChanged`, and invokes the backend with a queued connection. It zeroes its copy of the table password after use, as the login path does.

The success reply needs more care than login's. No password was typed, so I zero and clear `d->password`. I also clear any pending temporary-password state with `setPending(nullptr, {}, {})` and set `setPasswordExpiresInDays(-1)`, because directory passwords do not expire under the table's policy. The session marks itself `signedOn`, calls `finish`, emits `currentUserChanged`, and then emits `loginFinished`. `login()` and `logout()` reset `signedOn` to false, so an ordinary login after a sign-on does not inherit the flag.

A signed-on person has no password known here, so the session's `changePassword` must refuse before it compares old passwords. If `signedOn` is set and the call is not completing a pending change, it refuses with `SPasswordIsDirectorys` instead of the misleading `SInvalidPassword`. The pending state is cleared on sign-on, so `completing` is probably never true for a signed-on person. A directory person could still log in by name and password on a table that checks on the server. The backend therefore also needs a guard: under `TAuthenticator::ServerChecks`, it rewinds the table with `First()`, finds the user, and refuses with `SPasswordIsDirectorys` when `PasswordIsDirectorys()` holds, before calling `ChangeOwnServerPassword`. I still need to confirm that `FindUser` scans forward from the current row, which is why I rewind first.

Beyond this file, the header documents `signOn()`: it works only on ticket-taking server tables, it has failure reasons, and `changePassword()` refuses a directory password. The test fixture needs a Kerberos realm and a PostgreSQL server that accepts GSS for the directory role, with amy (level 3) holding a ticket. It also needs `dropTicket()`, and it marks the table `skipped` when the Kerberos tools are missing.

The tests should check several things. A sign-on with amy's ticket succeeds, sets `userName` to amy and `accessLevel` to 3, and emits `loginFinished(true)`. After `dropTicket()`, a sign-on fails with a non-empty error and the session stays logged out. `changePassword` after a sign-on fails with the fixture's `directorysText`. A second `signOn()` while one is running returns false. `logout()` and then an ordinary login clear the signed-on mark. All of these should skip cleanly when the fixture reports `skipped`.